Previewing a row overwrites its conversion status with the preview's state: "Play", "Pause", and "Stop" once playback ends. That state is also written into the kept job list. So after previewing, a converted file shows "Stop" instead of "Finish". The saved list then offers the row again, or records a state that says nothing about the conversion. Previewing should leave a row's conversion status alone, both on screen once the preview ends and in the saved list. Lists saved by earlier versions with a preview state must still load.

Today JobStatus mixes two things. Five values describe the conversion; Playing, Paused and PlayEnded describe a preview. The file code names all eight in kStatuses and writes whichever one a row holds. unfinishedRows turns Converting and all three preview states back into Listed. The preview controller writes those states through setStatus, so a finished row ends as PlayEnded ("Stop") and its finished state is lost. With the preview moving into a separate PreviewShown field on the row that is never kept, the status enum shrinks to the five conversion values. This file then only has to know those five names, and its static_assert anchors on Stopped.

The open question is old files that hold "playing", "paused" or "playEnded". Rejecting such rows would silently drop jobs. Mapping them to Finished or Stopped would invent a result: the preview replaced the real status, so how the conversion went is unknown. Reading them as Listed is the honest choice, so I keep a separate kPreviewStatuses table that decodeRow checks only when the regular lookup fails. I reuse valueOf with int as the enum type, since only whether the name matches matters. After that, unfinishedRows only needs to reset Converting, because preview states can no longer appear in a row.

Elsewhere, jobStatusText puts the preview text ahead of the status, and the preview controller sets and clears the preview field instead of the status. A test should decode a version-1 list with rows in each old preview state plus one finished row. It should check that unfinishedRows offers three rows, all Listed, that each re-encodes with status "listed", and that the finished row is not offered.